Two sender behaviours lack test coverage. One is the exact opening bytes: the "rz" line, then a hex ZRQINIT whose last header byte is 0x12, which the spec calls ZCOMMAND. The other is a receiver answering with a ZCAN header after ZRPOS. That should end the session with a cancellation error and a cancel, not hang or be misreported. Both need tests so that regressions show up.

The round-trip test in ZModemSessions checks the step string and counts ZACK lines. It never looks at the raw bytes the sender writes first. I want to assert that writes[0] plus the first 14 characters of writes[1] are exactly "rz\r" followed by "**", ZDLE, 'B' and the hex digits for type 00 with the header bytes ending in 12. A receiver that autostarts on "rz\r" and inspects ZRQINIT relies on that prefix, and right now a change in framing or flag placement would pass unnoticed.

SenderAgainstScriptedReceivers already covers ZFERR after ZRPOS, which maps to ErrReceiverFileError with the steps "ZRQINIT ZFILE ZDATA:0 CANCEL". ZCAN in the same spot is the natural sibling case. It should produce ErrCancelled and the same step sequence, so I add it next to the ZFERR row using the existing rinit and frame helpers. I still need to check that the sender maps an incoming ZCAN header to ErrCancelled and not to some generic protocol error. I also want a framing-level case where a stray byte before a data subpacket is dropped and the ZCRCW end is still reported correctly.